The tax office import trusts its input too much. A file that is mostly UTF-8 but has one bad byte is read as code page 1253, so every Greek name in it turns to gibberish and nobody is told. Control characters such as NUL pass into names. A file with only blank lines gives no clear answer. An overlong code is quoted in full in the error, however long it is. Each of these should be refused with a plain Greek message, naming the line where one applies, and the import should behave like the bank directory import.

Today TTaxOffices::DecodeFile follows one rule: valid UTF-8 is read as UTF-8, and anything else is read as code page 1253. That rule cannot tell a real 1253 file from a UTF-8 file with one damaged byte. The second case is far more likely once a file holds multi-byte sequences, and it is the worse one, because it loads garbled names and raises no error. The bank directory reader already works from shared text-file helpers (SplitTextLines, CheckControlCharacters, FieldForMessage in core/textfile.h) and no longer includes doy.h. I would rather the tax office import use those same helpers than keep its own split-and-trim loop and its own decoding, so that both imports accept and refuse files the same way.

The behaviour I want from decoding is this. A file with a UTF-8 mark, or one that is entirely valid UTF-8, is read as UTF-8. A file with no UTF-8 sequence at all is read as 1253. A file that has UTF-8 sequences but also a byte that cannot belong to one is refused. The refusal gives the line of that byte and its hex value, and the line number has to be counted in the raw bytes before anything is decoded. Plain ASCII such as "1101;ABC" has to come back unchanged, because it fits both readings.

Parsing needs three more refusals. A control character inside a line is reported with its hex value and its position in the line. In the test, "5000;ΧΑ" takes seven characters, so the NUL falls at position 8, which means positions are counted from 1. A file such as "\r\n\r\n", which only has line ends, has to say it has no data lines rather than import nothing without a word. An overlong code in the error message is cut to 40 characters followed by "…", the same shortening the bank directory applies through FieldForMessage. Short codes such as "42110" are still quoted whole.

The tests pin each message exactly. One case puts a NUL in the middle of a name. One is a file of CRLF line ends only. One is a 50-digit code quoted as 40 fours and an ellipsis. One is a UTF-8 file whose second line ends in 0xFF, which must report line 2. The comment above detectsEncoding is reworded to state the three-way rule. There is also a small fix in the existing long name row: it builds its string with QLatin1Char('Α'), but a Greek Alpha is not a Latin-1 character, so it should be a QChar from a UTF-16 literal. That way the row really tests 65 Greek letters.